The base-window tests build the same panel and tool window twice. One test checks that window messages, sent or posted, reach the handler and that a child edit's Escape passes the window first. The other test repeats that Escape check at its end, after opening dialogs and pop-ups. That duplicate setup and assertion slows the suite and makes it harder to read. We want one test that covers message delivery and the Escape behaviour of what the window opens, without losing any check.

Today `MessagesAndKeysReachTheHandlersTheWindowChainsTo` creates a `Host` and a `ToolWindow` at 100 by 100. It sends a `ForeignEvent` and expects `QOVSendMessage` with 8224 to return 5. It then posts 8027, flushes the posted events, and expects `messages` to be exactly 8224 then 8027. Last, it presses Escape on a fresh `QLineEdit` child and expects `escapesSwallowed` to be 1. The second test, `EscapeStillClosesTheDialogsAndPopUpsTheWindowOpens`, sets up a 400 by 300 panel and shows it. It opens a message box and other pop-ups, checks that none of their Escapes count as the window's own, and ends with the same child-edit Escape check. The key half of the first test is therefore already covered. Only its message half is unique.

I'll fold the message checks into the second test and drop the first. The natural spot is right after `panel.show()`, before any dialog opens. There `messages` holds only what the send and post produce. The foreign event, the send and the post don't press Escape, so `escapesSwallowed` should still be 0 when the dialog checks read it. Running the message checks on a shown 400 by 300 window instead of a hidden 100 by 100 one shouldn't change how messages are delivered. The assertion expects exactly 8224 then 8027 and nothing else, so it will show if showing the window adds anything. I'll rename the test to say it covers both messages and Escape. I'll also reword the final Escape message so it reads as the window's own edit being passed first.

The merged test should still pin down four things. The foreign event is not counted as a window message. The send returns the handler's answer. The posted message arrives after the sent one once flushed. Only the window's own edit's Escape is swallowed, and dialogs and pop-ups still close.